The editor's record templates hold one of every record kind it posts to the engine, including keyboard-menu, macro, macro-parameter, prime-table, interval-parameter and scale-creator records. Most of these belong to other gestures. The templates should keep only what the scale information's gestures need, so the bundle stays focused.

Today RecordTemplates carries reference frequency, reference key, map, period, steps and one ratio per scale step. Alongside them sit six more members: keyboardMenu, macro, macroParam, primeTableParam, macroIntervalParam and scaleCreator. The constructor gives each of these "unset" values. It sets the keyboard menu's integer fields to -1, macro.stepModIndex to -1 and scaleCreator.update to false. The header comment describes the struct as holding one of each kind the editor sends. I am narrowing it to the scale-information records, so I am dropping the six members, their initialisers and the constructor body. I am also rewriting the header comment to match.

Any code that still reads these members through RecordTemplates will stop compiling. Those callers need a look. They probably should build their records where they are used. In the construction test, I am removing the rows and value checks for the dropped templates. I am keeping the checks on refFreq, refKey, steps and the ratio template. The remembered-folder test in the same test file separately moves to a spelled-out documents path.